When the book that is open on the reader is picked in the device library and deleted or repaired, the result is wrong. The open book still holds its pagination file and writes it back, so "Repair book pagination file." can leave the old file on disk. A real delete should remove the book and its pagination file, close the book in the view, and forget it as the last book, so the next start does not reopen a missing file. Separately, ending the reader at a session-end request is wrong, because the user may still cancel that request.

The library dialog, CDeviceLibraryDlg, takes a callback that deletes or repairs an entry. The view's DeleteOrRepair probably works on the files without checking whether the entry is the book now open. If it is, the open document may save its pagination file (the ".pwk" beside the book) after the file is removed, and the LastBook setting still names it. The fix belongs in the view: if the entry is the open book, let the book go before touching any files. After a real delete, also leave the view with no book and clear LastBook. After a repair, keep the book file, and the dialog does not need to rescan.

I want a test that covers the whole path. Open the first book and turn a page so LastBook is set and there is a place to save. Build the library from the docs folder and drive the real dialog with OnNextModal. The first click accepts the ask-delete dialog as it comes, which is the repair choice: the book stays, the .pwk is gone, and rescan stays false. The second click checks the delete radio button on wickstand::CAskDeleteBookDLg: both files are gone, rescan is true, HasBook is false, and LastBook reads back as empty rather than the "kept" default. For this the test needs the Dialogs header and QRadioButton.

In the same area, main connects commitDataRequest to EndReading. That disables the power keeper and ends reading, even though the session end can still be cancelled. I will add SaveForSessionEnd on CDeviceFrame. It returns early if the frame has already ended. Otherwise it saves the position when a book is open and disables the keeper, but leaves the book open. The keeper is taken again when the view next gains focus. aboutToQuit keeps calling EndReading.